Reading a data file gives up or returns partial contents when a read is interrupted by a signal. Such reads should be retried so that the whole file still comes back. Without that, files can fail to load under signal-heavy conditions.

The test pins down the wanted behaviour. With g_fileFaults.interruptedReads set to 2, ReadDataFile on the ten-byte "map" file must still succeed and return "0123456789". Afterwards the counter must be back to 0, which shows that both injected interruptions were actually hit and retried rather than skipped. So the read loop inside ReadDataFile probably needs to treat an interrupted read (EINTR) as "try again", not as an error or as end of file. I also need to add the fault hook to the FileFaults struct, with a counter that the read path decrements each time it injects an interruption.

Retrying only on interruption keeps real I/O errors fatal, which is better than blindly looping on any failure. The size limit passed as 10 must still hold: a file of exactly that size has to pass. The test resets g_fileFaults at the end so the injected faults do not leak into other tests.